Loading a geometry file in GxModel reads the file into a buffer, guesses text or binary from the first byte, builds the matching reader and reads the header, all by hand. Other content loaders probably repeat this. It should go through one shared way of opening content files. Missing, empty, text and binary files should behave as they do today, damaged files should still be rejected, and fixes to format detection should land in one place.

Today `GxModel::LoadGeometry` clears its state and loads the whole file into a `GxBinBuffer` through `GxFile::LoadToBuffer`. It returns false if that fails or the buffer is empty. It then picks `GxContentTextReader` with root "TGEO" when the first byte is 'T', and otherwise `GxContentBinaryReader` with root "BGEO". It calls `ReadHeader` into a local version that is never used and throws away the header result. After that it sets the lowercased name, runs `ReadGeometry`, and if the reader reports any errors it logs the count, clears the geometry and fails. Everything up to the header is generic content-file handling that does not belong in the model.

I'll move that into a small graphics-side object that opens a path with a text root and a binary root and then hands out the reader as a `GxContentReaderBase&`. The model keeps only its own part: the name set during reading, `ReadGeometry`, and the error check with the same log message and clear. Taking the reader by reference is fine because the file object is a local that lives until the function returns, so it outlives `ReadGeometry` and the error check. With that, the buffer, file and reader includes are no longer needed here.

The new `Open` has to keep the old behaviour. It must fail on a load failure or a zero-size buffer, and it must choose text only on a leading 'T'. Whether `Open` should also fail on a bad header is a choice to make on purpose, since the old code ignored it. Other loaders with the same sniffing code need a look so they can share it. Tests should cover a text file and a binary file loading the same geometry, a missing or empty file returning false, and a corrupt file leaving no geometry behind.